When a loop runs in the test process instead of a forked child, its end is currently faked as a wait status, with status 0 or 1 standing for a closed channel or a fatal end, without any real exit. ChildResult should be able to describe a run where no child ran, and then report that it did not exit. That way tests stop reading invented exit codes and instead ask how the in-process loop actually ended.

Today ChildResult holds a pid, a raw wait status that defaults to 0, and the captured stderr. exited() and exit_code() look only at the status. A default status of 0 passes WIFEXITED, so a result with pid -1 reads as "exited with code 0". The loop harness is going to return ChildResult from wait_exit() for in-process loops too, in place of its own Exit struct. Those results have no child, and with the current accessors they would silently claim a clean exit. Tests would then compare a code that was never produced.

Rather than adding a separate flag, I'm treating pid -1 as "no child ran". This covers a child that could not be started and a run that stayed in this process. exited() becomes false in that case, and exit_code() gives -1. The err comment should say the run's standard error, not the child's. Callers that use WIFEXITED on status directly only do so for forked runs, as far as I can tell, but that still needs checking. A test should pin down that a default ChildResult reports neither exited() nor exit code 0.